Each test file defines its own little put/get helpers for writing and reading whole files. This one even rolls its own with an ofstream, and its comment admits the support library's pair exists twice. I want every test to share one pair, and a failed write to fail the test.

This test file has a local put that creates the parent directories and then writes the bytes through std::ofstream. It never checks whether the write worked, so a test can go on against a file that was never written. The comment says it is local because the support library's helpers are defined twice, in temp_dir and publish. Since the support header is getting a single put and get next to write_file and read_file, I can drop the local copy and the fstream include and bring in test::put with a using-declaration. The other test files do the same in place of their ASSERT_TRUE wrappers.

I am not keeping a per-file copy, because that is exactly the duplication this work removes. The shared put reports a failed write with ADD_FAILURE and names the file. One edge to check is that the local version created parent directories itself. Tests here probably write into subfolders, so I need to confirm that write_file also creates missing parents. If it doesn't, these tests would start failing where they used to pass silently.